When several downloads run together, two transfers can be given the same save path: the name is checked only against files already on disk, and a running transfer's file is not there yet. Stale partial files (".lh-….part"/".info") also pile up in download folders. Each running download should get a distinct path, and week-old partials should be cleaned.

Today PlanSlotSavePath and PlanSingleConnectionSavePath go through 重命名保存路径, which treats a name as taken only when FileExists says so. A transfer that is running has probably not yet written its final file, so a second row with the same name gets the same path, even in Overwrite mode. The fix is to pass the save paths of executing engines (every slot plus the single connection) as an in-flight list, and to treat those as taken in every mode, Overwrite included. Reserving names inside the scheduler separately would only duplicate what the engines already report through saveFile(). Empty paths have to be dropped from the list.

The header gains namesInFlight and sweepPartialsOnce, plus a QSet of folders already swept, so SweepStalePartials runs once per folder and not once per start. The scheduler sets request.folder for both methods. onSlotProgress also needs a call that cancels an over-maximum slot. Tests should cover two same-named rows started together getting distinct numbered paths under Overwrite, a given folder being swept only once, and only week-old partials being removed.